The speaker's write delay jumps whenever the packets' arrival point in the period moves. When packets start arriving earlier, the write jumps earlier at once and takes packets before they arrive, so each jump costs a concealed period. When packets drift to just before the next wake, the write snaps to the wake, and two writes land a period too close together. Both are audible. The write should still follow later arrivals immediately. It should move earlier only gradually, and it should stay at the end of the period rather than cross the wake.

Today `PlayoutPhase::wake` has no memory of the write it returned last time. On each slow wake it finds the end of the arrivals' cluster with `clusterEnd`. If that end plus `kGuardNs` reaches the next wake, while the end plus half of it does not pass the wake, it returns 0. Otherwise it returns `(end + kGuardNs) % periodNs`. The answer therefore follows the last window or two of arrivals directly. One shift in the network makes the write jump by however far the cluster moved, in either direction.

The two directions are heard differently, so they need different treatment. Moving the write later only waits longer for packets that are already late, so I keep that immediate as long as the step is within half a period. Moving it earlier means the period that used to hold the last packets gets written before they come, and those packets get concealed. That should happen in small steps. I plan one bin per window, allowed only after a window has ended since the last earlier move.

Crossing the wake is the third problem. If arrivals move to just before the wake while the write already sits late in the period, returning 0 would put two writes too close together. So when the target is "with the wake" and the current delay is past half the period, the write stays where it is. A target more than half a period later is really an earlier one around the circle. I treat it as an earlier move too, stepping down by a bin with a floor of zero. If the target is merely earlier, the step stops at the target so it doesn't overshoot.

This needs state in the class. I'll add the delay currently in force, with -1 meaning nothing has been learnt yet, so the first target is taken as it is. I'll also add a flag that is set when the window rolls over and cleared on each earlier step. The delay must be forgotten in two places. One is the branch that clears both windows and restarts them. The other is when `clusterEnd` finds no cluster, which already returns 0. A later cluster then gets adopted fresh instead of being reached by slow steps. The quick-wake early return leaves the state alone.

Separately, `kAudioNice` goes away from this file. The audio thread and the channel's receive thread now raise their priority through `platform::raiseVoiceThread()`, so nothing else should still use the constant, though a search is worth doing.

The test should drive arrivals at a fixed offset, then later, then back again. It should check that every decrease in the returned delay is exactly one bin. It should also check that the late delay is reached at once, for example 6.5 ms arrivals giving 9 ms, and that the final delay settles back to 3 ms. A second case should move arrivals from 26.5 ms to 27.5 ms in a 30 ms period and then back. The write should stay at 29 ms throughout, never snapping to the wake.